When a contact is appended to the log file, a failed write can leave the file damaged. If the disk fills, or the program crashes partway through writing the new row or rewriting the header, the file may end with a partial row or carry counts that don't match its contents, and it may not open at the next start. A failed append should leave the log file exactly as the last successful save left it. The user should still get a clear "Cannot write" error naming the file and the reason.

Right now appendLastContact opens the log with a plain QFile in ReadWrite mode. It writes the serialized row at the old end of the file (was.size) and then rewrites the header at offset 0, through a local helper, writeSynced. That helper seeks, writes, flushes, and on Unix fsyncs. Each step can fail on its own, and nothing undoes the first write when the second fails. A short write of the row leaves a half line at the end of the file. A crash between the two writes leaves new bytes the header's counts don't cover. The parser will now reject a file that stops inside a line, so any torn append becomes a log that won't load.

I'll move this into the shared durable-file code as appendInPlace(path, offset, row, header). It returns a DiskWrite, and I throw LogFileError from its error text with the same "Cannot write %1: %2" wording. The other writers are moving onto replaceFileDurably in the same way. I'm not using a full-file replace here because the in-place append exists to avoid rewriting a large log on every contact. The helper's job is to roll back: if either write fails, it truncates back to the old size and restores the old header, so the file stays as the last save left it. I need to check that it also fsyncs and that it handles a header whose length differs from the old one. That isn't settled here: m_logFileState records the header size, but appendInPlace is not given it.

With writeSynced gone, the QFile and unistd includes aren't needed. The log_grid include moves up with the project headers. Tests should force a failure on the row write and on the header write, then check that the file's bytes match what was there before and that it still parses. A successful append should leave m_logFileState's size at was.size plus the row length.